When the user picks a new data folder, the move is scheduled without checking whether the target disk can hold the data, so a move to a nearly full disk can never finish. Scheduling should refuse such a folder up front and say how much space is needed and how much is free, using the size units the data card uses. Separately, when a scheduled move did not happen at startup, the data-directory status should carry the reason, so the UI can tell the user why.

Right now schedule_data_directory_change checks the folder, runs write_test_failure on it, and then writes the pending location record. Nothing compares the size of the data against the free space on the destination. The move copies the data whole, so on a disk that lacks room it fails partway through at the next start. I want to catch that while the user is still choosing. For the needed size I add up directory_size over each entry in kDataEntries under current_dir. I don't take directory_size(current_dir) as a whole, because the move handles only those entries. For free space I call statvfs on the target path and use f_bavail times f_frsize, which is the space an unprivileged process can actually use. If statvfs fails, I let scheduling go ahead instead of blocking the user on a check I couldn't run. The comparison is strict: exactly enough space passes.

The error message should show both figures the way the data card does. A new format_size helper gives whole kilobytes, rounded and never less than 1, below a mebibyte, and megabytes with one decimal above it. I need sys/statvfs.h for statvfs and cstdio for snprintf.

get_data_directory also gains a moveFailure key that holds state.move_failure, or null when it is empty. The key goes last, and the header comment listing the key order has to be updated to match. The header note on scheduling should mention the space check. Tests should cover three things: moveFailure is null by default and comes back as the stored sentence when set. format_size handles its edges, such as 0 bytes giving "1 KB" and exactly 1 MiB giving "1.0 MB". And a target with too little space is refused with both sizes in the message, probably through a test seam for the free-space figure.